A group's detail pane does not show all of its members when the group is large. The member list is one run of "name(fax);" entries with no spaces, and it is cut off at the pane's width. Users cannot see who belongs to the group. Every member should appear, and the list should wrap onto more lines instead of being truncated.

Right now groupPage joins the members as name(fax); with no separator space and passes the result to row. That function sends the value through fitToWidth against paneWidth_ minus kDetailReserve. A long group is therefore cut down to one pane-width line, probably with an ellipsis. Because the string has no spaces, the HTML cell could not wrap it even if it were not cut. I want to keep the fitting path for ordinary fields, so I split row in two. row stays the fitting entry point, and a new rowOf takes the value as given plus the wasFitted flag that picks the label width. The group list then calls rowOf with wasFitted false, which uses the normal kLabelWidth. I also change the joining to "; " between members with no trailing separator, so the cell can wrap at the spaces. Escaping presumably still happens inside rowOf, and I need to confirm that.

The header declares both functions. The existing test for the member list must expect "A(03-1); B&amp;lt(03-2)". A new test with forty members, far wider than the pane, should find the whole list in the row and no "..." anywhere. An empty member list still adds no row.